The stereo spread stage costs CPU on every sample even when it has no audible effect. When the spread amount or width is at or near zero, the output is simply the input, yet both delay lines are still read and interpolated. The LFO phase increments are also recomputed with a division on every sample. I want the idle case to be as cheap as possible, and the active path to do no per-sample work that could be done once at setup. The audible output must stay the same, including when the effect is switched on or off mid-stream.

Right now `StereoSpread::process` advances `fastPhase` and `slowPhase` by `fastRateHz / sampleRate` and `slowRateHz / sampleRate`, so it does two divisions per sample for values that only change when the sample rate changes. It then pushes both input samples into `spreadLines` and pops from both lines unconditionally. When `offsetMs` is at or below 1.0e-6 it passes -1 as the delay, and when it returns early it throws the popped values away. The comment says this keeps the lines' timing intact, which matters. But it means the interpolated read, the costly part, runs even when its result is discarded.

The fix has two parts. I compute `fastStep` and `slowStep` in `prepare`, where `sampleRate` is already clamped to at least 1.0, so the steps stay finite, and I use them in `process`. For the idle branch I still push into both lines, but instead of popping I call a lightweight skip on each line. That skip has to advance the read state exactly as a pop would, minus the interpolation. This keeps the write and read positions in step, so when the offset becomes audible again the first read lands where it would have under the current code. The LFO and the delay computation for `delayL` and `delayR` then move inside the audible path only.

I considered just skipping the pop in the idle case. That would let the read position drift relative to the write position and break the timing the existing comment protects. That is why the delay line type needs a skip method rather than silence. That method probably doesn't exist yet, so I need to add it to the delay line class and check its semantics against `popSample`, including what the -1 delay meant there. The phase accumulators still advance every sample in both branches, so the modulation does not jump on re-entry. The ducker gets a similar idle shortcut, which returns `lastGain` when nothing is asked for and nothing is left over.

A test should run a signal through with the spread toggled between zero and non-zero amounts and compare the output sample by sample against the old behaviour, especially on the first samples after re-activation. It should check that the idle path returns exactly the flushed inputs. It should also check that re-preparing at a new sample rate updates the LFO steps.